When the game is killed in the middle of saving a record, the half-written temporary file stays next to the record, in the game folder or the save folder. Nothing ever deletes these files, so they keep taking space and cluttering the folder. On start-up, when it is the only running copy, the game should clean up these leftovers. Real records and unrelated files must stay untouched.

WriteFileAtomic writes each record to a sibling temporary file named "<name>.tmp<pid>_<n>" and then moves it over the real file. If the process dies before the move, that temporary file is orphaned. It never replaces a record, but it stays in the folder for good. I want a helper that scans one folder, not recursively, and deletes only regular files whose names exactly match that shape. The match is a ".tmp" that is not at the very start of the name, then one or more digits, an underscore, and one or more digits, with nothing after. Folders are skipped even when their names match. Anything looser, such as a plain ".tmp" suffix, could delete user files like notes.tmp. Errors from iterating or removing are swallowed, and the helper returns how many files it deleted.

Calling it is only sound when no other process is writing records into the same folder. So Session::Run calls it only after the single-instance check succeeds and the run is not headless, because headless runs may share a folder. It cleans "." and the parent folder of the save slot path. The test should pin down the exact pattern. Two real leftovers are removed and the count is 2. Near-misses all stay: notes.tmp, a missing underscore, an empty digit run on either side, a trailing non-digit, a name that starts with ".tmp", a suffix after the digits, and a directory with a matching name.